A status bar draws each panel's text clipped to a sunken field inside the panel. Nothing lets code or tests ask where that text area lies. Tests want to check what a panel shows, for example sampling its pixels or checking that a caption fits, and today they must copy the layout rules themselves. Those rules include the last panel stretching to the bar's right end and simple-panel mode using one field across the bar. Please expose the rectangle, in the bar's own pixels, where a given panel's text is drawn and clipped. An out-of-range index should raise just as panel access does.

Today the paint routine of the status bar's widget computes every field inline. It sets top to 2 and bottom to the height minus 1. The simple panel spans from 0 to width minus 1. Otherwise it walks the panels, accumulating x through ClampCoordinate. Each panel takes its stored width, except the last, which takes the larger of its width and the distance to the bar's right edge. The field rect is (x, top, w − 2, bottom − top), and inside the drawing lambda the text is clipped to that rect shrunk by 2, 1, −2, −1. None of this is reachable from outside paintEvent, so a query for a panel's text rect would have to duplicate it.

I'd rather not duplicate it, because copies drift. I'll lift the layout into a helper in the anonymous namespace that takes the bar and an index, with −1 meaning the simple panel. The inset goes into a second small helper. Then both the painter and the new TStatusBar::PanelTextRect go through the same code. The helper uses bar.Width() and bar.Height() instead of the widget's width() and height(). I assume those agree for the status widget, but it's worth a glance. Walking from panel 0 up to the index for each field makes painting quadratic in the panel count. Status bars have few panels, so I'll accept that for one source of truth.

There are edge cases. The helper's loop has no bound, so an out-of-range index would read past the panels. PanelTextRect therefore touches panels_->Items(index) first when not in simple mode, so a bad index raises the same way panel access already does. In simple mode the index is ignored and the simple field comes back. The result converts a QRect, whose right and bottom are inclusive, into a TRect by adding 1 to each. That way the rect's right and bottom are exclusive like other rects in the library. A narrow panel can give a field width of w − 2 small enough that the inner rect is empty. That is fine, since painting would clip everything there anyway.

The header needs the declaration, with a comment saying the coordinates are the bar's pixels and that simple mode is covered. Tests should pin down a few things. The last panel's rect reaches the bar's right end minus the bevel and inset. Switching to SimplePanel returns the full-width field. Out-of-range indexes raise. Also, pixels painted inside the returned rect are the panel's text and background, which shows painting and the query still agree.